The text-writer tests build their boards by filling in the conversion state field by field: the output sink, the board number, the dealer name, the vulnerability, the rotation, all four hands and the auction line. That lets them describe states the record reader never produces, such as a dealer name that no dealer digit and rotation would give. They can then pass on impossible input and break whenever the reader's bookkeeping changes. The tests should reach their boards the way a real run does, by reading a board line, and override by hand only what a valid deal cannot express.

Today RotatedBoardWithMissingDataAndNoPlay wires up the state by hand. It sets OutFile, NoLevelBefore, BoardNo "12345", Dealer "West" and an empty Vulnerability, calls SetRotation, gives all four hands through SetHand, and assigns the auction to CurrentLine. AuctionRowsFollowTheDealer starts from SetUpExampleBoard with an auction string and then simply overwrites state.Dealer with a name. Neither test checks that its dealer could come out of the parser at all.

The problem is that the writer tests encode assumptions about the reader's output instead of using it. If the reader changes how it fills Dealer, the rotation or NoLevelBefore, these tests keep passing against a state no run would ever reach. I want the state to come from reading a board line through the shared testing helpers, the same path a conversion takes. The other writer and auction tests are moving the same way, and the record-parser test now gets its earlier dealer by parsing a board too.

For the rotated test I read one line: "qx|o12345|md|3…|sv||" followed by the same auction and play, under the rotation argument 1. The comment says that rotation is "West", and under it the dealer digit 3 (North) reads as West. The empty sv field gives the empty vulnerability, and o12345 gives the five-character label. The board's whole point is North being void in hearts with six diamonds, and that is not a hand in any valid 52-card deal alongside the others. So I let the line deal a legal North hand and then override North with SetHand, and I say so in the comment. Doing it the other way round, by keeping hand-set hands everywhere, would defeat the purpose. With the reader in charge, SetRotation is no longer used in this file, so its using-declaration goes, and ExampleBoard and ReadBoard come in.

For the dealer cases I give each case a dealer digit instead of a name: '2' for West, '1' for South, '4' for East. I set it on an ExampleBoard together with the auction. The name stays as the trace label and the expected value. The digit-to-name mapping depends on rotation, so a mistaken digit would quietly test the wrong row layout. To catch that I assert that state.Dealer equals the expected name before writing anything, with ASSERT_EQ so a mismatch stops the case there.

The expected outputs should not change at all. The text for the rotated board and the auction rows for each dealer stay byte for byte as before. That is what shows the reader-built state matches what the tests used to assume. The new dealer assertion pins down that mapping, and the North override is the one deliberate departure from what a real line can carry.